The netlist run sets its options on the global editor settings, but the later steps (second pass, post-processing, subcircuit writing, hierarchy resolution, MOS diffusion parameters) each read that global back on their own. The options each step uses should come from the run itself, so they stay consistent and can be tested without the global app.

Today Run() takes a reference to model::app().settings and stores m_nFormat into NetlistType. SecondPass and PostProcess then each fetch model::app().settings again. SubcircuitWriter reads CdlHeader and bNodeUpperCase from the global. AddMosDiffusionParams takes bAddU, bCapa and bCapaN as flags from its caller but reads Capa_ld and Capa_wd from the global. So the run's options come from several places, and none of these steps can be driven with a settings object made for a test.

I'll pass the settings Run() already holds down as a const reference. In this header, SecondPass and PostProcess take it as the first parameter, with a forward declaration of model::EditorSettings. The writer and the resolver store it as a reference, so the settings object must outlive them. Within a run it does. AddMosDiffusionParams will take the settings and the format and work out bAddU, bCapa and bCapaN itself, so callers can't pass an inconsistent set of flags. bCapa and bCapaN apply only to Spice. Tests should check that a settings object passed in controls the CDL header, upper-casing, and the diffusion areas, with no global involved.